An out-of-range RegistrarRefreshSeconds in the connection settings needs to be handled the same way as the other lenient timing keys: it should not be used as given. A value such as 5 should produce a readable note saying it is not 0 or 10 to 3600 seconds and that 300 is used instead. The settings tests should hold this behaviour in place.

The "lenient keys" row in the settings test feeds a settings string full of bad values and checks two things: the summary of the parsed settings, and the exact list of notes. For each rejected key a note names the key, quotes the value, states the allowed range and gives the default: SipKeepAliveSeconds accepts 0 or 5 to 3600 with a default of 30, and RegistrarCheckSeconds accepts 0 or 2 to 3600 with a default of 60. RegistrarRefreshSeconds is not in that string, so nothing tests how a bad value for it is reported. I need to confirm that the parser really rejects values below 10 with this note and this wording, and fix the parser if it does not.

I am adding RegistrarRefreshSeconds=5 to the same row instead of giving it a new row. That way it is checked next to its sibling keys, and the note order is pinned too. The new note goes after the RegistrarCheckSeconds note and before the SipAllowFrom notes, so the parser has to report keys in that order. I am wrapping the long string literal onto a new line, which does not change its content. The expected summary string stays the same. The refresh value is probably not part of that summary, since both rows produce the same number of fields, so the note is the only thing this row checks for the new key. The test should also use an accepted value such as 300 in a valid row, to show that values inside the range give no note.